Writing a large league's tables to standard output is slow when the output goes to a file or a pipe. Tens of MiB leave in stdio's default small pieces. Redirected output should go out in large writes, while an interactive terminal should keep behaving as it does now.

In UruchomWierszPolecen I ignore SIGPIPE, build a StdoutSink and run Uruchom. stdout keeps whatever buffering stdio gives it. The comment I plan to add puts that at 4 KiB for a file or pipe, and at line buffering for a terminal. With tables that reach tens of MiB, that means a great many small write calls. The fix belongs here, at the single entry point, and not in every writer. I check isatty(STDOUT_FILENO): when it is not a terminal I give stdout a static 64 KiB fully buffered area through setvbuf. A terminal is left alone, so a person watching still sees each line as it comes. The buffer has to be static because it must outlive every use of stdout. It is set before StdoutSink is constructed and before anything is written, which is what setvbuf requires. It also fits the 1 << 16 chunk size that PlikWynikowy now uses.

Full buffering changes one test. The test that waits for a half-written temporary file used to stall the child on an unread pipe. With a larger buffer that stall point moves, so the test now sends SIGSTOP once a temporary file appears, and the child's stdout goes to /dev/null. The exit code from oproznij still has to report a failed stdout, and I should confirm that flushing failures are still caught.